The reset() functions on the run-state structs give no hint of what a reset means for each one. In this header, MODELRANGES and MODELAUTOAXES need a short comment on reset() saying what state it returns to, so readers needn't infer it from the default member values.

MODELRANGES holds the model panels' ranges gathered so far: VMAX starts at -1.0e30f, DMIN at 1.0e30f, DMAX at 0 and NPANEL at 0. Its reset() copies in a default-constructed value, which means empty ranges as before any model is examined. MODELAUTOAXES holds LSET and FRAME, and its reset() means the scaling's chosen axes are forgotten. Neither function says this, and the same is true of the other run-state structs across the project. I am giving each of these a one-line comment in the same plain wording used on the others.

Behaviour does not change, because both functions keep their body of *this = T(). The comments must agree with the field comments next to them. For MODELAUTOAXES that is "the scaling has chosen axes since the last reset". There is nothing to test beyond checking that the file still builds.